Every text report repeats the same row loop by hand: start at the first row, print the column header, print the row, advance, count the row for pages on the printer port, and reprint the header when a new page run starts. I want that written once, so each report only describes its header and its row and page handling cannot drift between reports.

Today each report keeps its own header flag, and those with a column header a columns flag, around a do/while. It calls First, prints the one-time header and the column header on the first pass, prints the row, calls Next unless Eof, and on the port clears the columns flag when CountRow reports a new page run. The one-time header always prints on the first pass, so callers can print it before the loop. Only the column header depends on page runs, so the shared helper owns that flag.

I'll write a template over the rows type that takes two callables, one for columns and one for the row. Lambdas let callers capture locals such as the PrintedTotal. The caller passes a plain bool for counting, so a report can count always or only when IsPort. The body still runs once with no rows, since callers like the bill report read empty values when Eof. The record listing has no column header, so it passes an empty callable. Its old loop counted the row before calling Next. The helper calls Next first, as the bill report does. That should be harmless if CountRow never reads the rows, but I'll check it. Tests should cover an empty query giving one body pass, the columns reprinting after CountRow returns true, and no counting when the flag is false.